The estimate window tests have grown long and repeat themselves. The German plot note, plot description and evidence text are typed out by hand, although the texts test already fixes that wording, so any change to it breaks two places. One whole test only checks the filter and the mobilization percentage, which other tests already touch. A stored price is checked one field at a time, and after redo only its presence is checked. I want shorter tests that still pin the same behaviour, so that wording changes have one home and a failure points at real window behaviour.

Today EstimateWindowTest checks a typed price by looking at unitPrice and kind separately. After Ctrl+Z and redo it only asserts that a price exists again. The test of the plot sets a German locale, clicks the unit cell of each row and compares the note, the BidPlot's accessibleDescription and the evidence label against long literal strings such as "Predicted 2,50 (90%: 2,50 to 2,50) at 1.600 ACRE". Those strings are the business of regressionText, plotSummary and evidenceLines, and the EstimateTexts test already checks their German output against a data file. Repeating them here means one wording change costs two edits and says nothing new about the window. A separate test, TheFilterAndThePercentagesFollowTheKeyboard, types "culvert" into the filter and sets a mobilization percentage through a QAbstractSpinBox.

In the window tests I want to check that each label shows exactly what those functions return for the chosen line in the window's locale. So I build the expected list from regressionText(line, de), plotSummary(line, de) and evidenceLines(e, row, de) joined with newlines. I loop over both rows, one with a regression and one with too few contracts for one. I keep a single startsWith check on "Predicted 2,50 " so the test still shows that the quantity I set, 1600, feeds the prediction. Once the filter matches nothing, the expected texts are two empty strings and evidenceLines(e, -1, de). That assumes -1 is how the window asks for the no-item text, which I should confirm in the texts code.

The filter check joins this test. After "culvert" only 2501-0150000 remains. Typing " no such item" after it empties the table. That replaces the old clear-and-retype steps and drops one test. The mobilization half goes to AReopenedProjectPricesAsItWasSaved, which already types 6 into that field and leaves with Tab. Checking there that the undo text is "Mobilization" keeps the claim that a typed percentage is one named undo step, and the QAbstractSpinBox include can go. One difference: the old test committed with Return and this one commits with Tab, so Return is no longer covered by itself. I accept that.

For the stored price I compare the whole ItemPrice to {310.5, the unit shown in the row, Typed, empty note}. This also pins the unit, which the old test never looked at. It needs ItemPrice to be equality-comparable, which the tool tests seem to rely on as well, but I should check that operator== exists and covers every field. After redo I check the exact total instead of mere presence: 12.5 × 310.5 is 388125 cents for 2101-0100000 and 40 × 310.5 is 1242000 for the pipe. Because of that, the earlier checks for "Total: " and a non-zero total can go. The later check that unitPrice is still 310.5 after the note edit is left out, since the note step is tested on its own.

The order test gets the same treatment. The two item numbers shown are compared, joined, against the estimate's first two lines instead of through a loop. The comment on the Ctrl+E shortcut moves onto its line, and the comment in the reopened-project test gets shorter, dropping the working behind 320 and the 6080.00.

What the tests must still pin down: a typed price is one undo step with the right unit and kind, redo restores the exact total, the labels follow the chosen row in the window's locale, the filter narrows the rows and then clears the item, and mobilization is its own undo step.